The Chinese-to-Japanese translator mishandles several everyday sentence shapes. 告诉 with a reported clause (他告诉我他明天来) and 告诉我你的名字 come out wrong. 发现/知道 with a clause object are also affected, as is speech opened by a quotation mark after a colon. These common patterns should translate naturally and stay covered by regression cases.

The clause translator already has a path for verbs of thinking and saying, which renders complements as この方法は良いと私は思う or 彼がどこに住むか知っている. 告诉 is not in that list. The double-object branch for 告诉/给/教 requires everything after the pronoun to be noun-like via AllNounLike, so 你的名字 probably fails on the 的. I'll add 告诉 to kThinking and kFirsts, and handle the recipient so that 他告诉我他明天来 becomes 彼は明日来ると私に言う. For the double-object case I'll use a NounPhrase check that allows 的 between nouns but not at the end. Separately, a clause opening with “ or 「 currently seems to be taken as the subject. I'll emit the mark in front of the clause, but only when the following token isn't quoted, so that labels like “保存”按钮 keep their marks.

The tests should cover both 告诉 shapes, including 她告诉我她很累 with an adjective predicate. They should also cover 发现 with a clause object (財布がなくなったことに私は気づく), 知道 with an embedded question, and 她笑着说：“没关系。” with the quote kept intact. I'll place the cases in the kChinese table next to the related ones.